Today a package that cannot be sent whole is not refused at the start. A pipe sitting among good files, an unreadable file, or a bad name can stop the upgrade partway through, after the sound files or earlier modules have already gone to the QV, and the instrument is left half upgraded. The wanted behaviour is that every fault the PC can see anywhere in the package is refused before the first connection. The run should show one message box that names the path and gives the reason, and the command-line program should exit with status 1.

The transfer walks the local Target and MainFrame folders while it sends. An entry that cannot be sent is only found when the walk reaches it. The existing unsafe-name test shows the result: 0OK.BIN is already on the drive and the status ends "partly upgraded". I want one walk of the whole package, done before anything connects. It should count files and bytes, list entries in send order, and refuse the first fault with a path and a reason. The transfer should then run from that plan and never look at the local folders again. Only checking names up front would not be enough. Pipes, devices, links whose target is gone, unreadable entries, oversized files and a Target that is a plain file all need the same early refusal. The whole package is checked whether or not its module is ticked, because a fault anywhere means the package is damaged.

In the CLI test I build a package with good files both before and after a FIFO made with mkfifo. The test checks that stderr is exactly the "Can not copy" box text with the neither-file-nor-folder reason, that stdout is empty, that the exit status is 1, and that the simulator transcript is empty, which shows no connection was made. Tests elsewhere move from "partly sent" to "nothing sent", and TransferTree will now take a planned root.